When the update server cannot be reached or gives back a bad answer, the updater shows only a bare "Server request failed" or "Failed to retrieve builds" message, with no hint of why. Users and support cannot tell a timeout from an HTTP error from a malformed reply. The messages should say what actually went wrong.

Get_BuildList pings the server and then asks for the build list. On either failure it prints a fixed message naming only the URL or the serial. The request layer logs the real cause, such as an HTTP status or a reply that does not begin with "ok", but nothing carries that cause up to the display. I want each request to record its failure per thread, so that a caller right after a failed ping or GetBuildList can add a short suffix like the HTTP status. It has to be per thread because the download runs GetBuild on a worker thread. Changing every request signature to return an error would touch many callers. A shared global would also fail, since the worker and main threads would overwrite each other.

The same suffix goes on the download path's messages too, with the worker copying its failure out before it keeps its promise. While I'm here, Get_BuildListLocal strips ".bird" from stored names inline. I'll move that into a StoredBuildKey helper so other code can derive the same key. A test should check that a failed request yields a non-empty suffix and that a fresh request clears the old one.